Every open-file dialog the program shows while making the coordinate table starts in a default folder that has nothing to do with where the user was working. The user then has to navigate to the same place again each time, even within one session. The dialogs should open where the user last picked a file, and in some other sensible starting folder before any file has been chosen. The remembered choice should carry over from one table run to the next while the window stays open.

Today the desktop adapter's choose_file passes only a title and a filter through GuiServices::choose_file, and the real service hands QFileDialog an empty directory, so Qt picks its own default. The adapter is built fresh inside run_table on every run, so it has no memory of its own. The forms side's Desktop interface now asks for a start folder on each choose_file and exposes a last_chosen_file() reference. I have to pass the folder through to the service and supply that reference. I keep the string in the main window, in last_chosen_file_, and pass it by reference through run_table into QtDesktop. Storing it in QtDesktop itself would lose it when the run ends, and a global would be harder to fake in tests. The adapter only holds the reference. Deciding which folder to start in probably stays in the forms code, which likely reads and updates last_chosen_file.

The GuiServices signature gains start_folder, and the real implementation must cope with a folder that does not exist. Qt would treat it as a file name, so it passes an empty string in that case. The header comment for run_table should state that the string is "" before the first choice. Tests should have the fake desktop record each dialog's start folder. They should check that a second dialog, and a second run, start where the previous file was chosen.